Running a parameter sweep from the command line should not depend on the Qt picture-drawing code. Today the sweep runner and the per-point sweep code include painting and plot headers, build the plot data themselves and draw and write the image inline. So the sweep loop cannot be built or tested without the graphics stack, and a change to how sweep pictures are drawn touches the sweep runner. The sweep should report each delivered point to whatever makes the picture, then ask it to finish. Rows, exit codes and the picture file itself should stay exactly as they are now.

Today `RunSweep` takes a `PictureFile* plot`. When it is set, it creates an optional `SweepPictureRuns` from the sweep. Each delivered row is added to it along with the point's whole index from `WholeIndexOfRun`. After the loop, `Draw(plan)` yields an optional `QByteArray`, which goes to `WritePlot`, and a failed draw returns 1. Because of this the file includes `QPainter`, `QSize`, `plot_drawing.h`, `sweep_plot.h` and `sweep_picture.h`. The per-point code is tied in the same way: its header pulls in `sweep_plot.h` only to declare `PlotPointOf`, and its source includes `plot_style.h` only to implement it.

I'd rather hand `RunSweep` a small target object than a callback pair or a template. It needs two operations: add a delivered point with its whole index and result, and write at the end, returning the exit status. A null pointer keeps meaning "no picture". Everything Qt-specific, including the drawing, the failure-to-draw exit code and the `WritePlot` call, then lives behind that object. `PlotPointOf` moves out of the per-point files along with its plot includes, probably to wherever the picture target is built. The call sites that now pass a `PictureFile` have to build the target instead. I still need to check where `PlotPointOf` is used.

The control flow must stay exactly as it is. The header and optional plan line are written first. Points are added only after their row has been written successfully. A delivery failure returns `WriteFailed` before any picture is written. An interrupt or a termination signal still ends the program before the picture step. With no picture, the result is 0. With a picture, whatever its write returns becomes the exit code, so the target has to keep returning 1 when drawing fails and pass through `WritePlot`'s result otherwise. Sharded sweeps rely on the whole index rather than the run index, and that must carry over.

A test should use a fake target. It should check that every delivered point reaches `Add` with its whole index, that `Write` is called once, only after a clean finish, and that its return value becomes the result. It should also check that `Write` is never called after a delivery failure, and that a null target gives 0.